When the verify command runs with judging on, the account of what was not judged is printed after the summary and the "explained" line. Piping the output through tail then cuts off the summary, which is the one thing people want to read. The summary should stay the last thing in the output.

In RunVerifyCommand the report text is built in order. First come the deviations block, then the "summary:" line with pass, fail and info counts, then the "explained:" line when there are failures. Only after that, when Judging is set, is RecordText(Options.Judge, Record, Account, All) appended. That record text can run long, so `| tail` shows it and pushes the totals out of view. The fix is to append the record text before the summary instead of after it, and to add a short comment saying why it sits there.

I am not trimming RecordText or sending it elsewhere, because its content is still wanted; only its position is the problem. Without Judging the output does not change. The CSV built below does not depend on this ordering. A test should check that with Judging on, the output ends with the summary line, or with the explained line when there are failures, and that the record text comes before them.